The board summary (stock count, up/down/unchanged, limit-up/limit-down, latest quote time) can only be built by walking a whole string grid. Code that holds stocks from elsewhere, or receives them one at a time, cannot feed them into a summary. It would have to copy the counting rules and risk drifting from them. I want a summary to be able to take stocks one by one, with exactly the same counting the grid walk uses today. Also, deciding whether a quote time counts should not require formatting it as text first.

Today SummarizeBoard does everything inside its row loop. It casts each data row's object to TStock, skips rows without one, bumps Stocks, and updates LatestQuoteTime when the time is newer. It then switches on TPriceLimits' state of the last price, with the limit cases falling through to Up and Down. Because all of this lives in the loop body, the only way to get those rules is to have a grid. The quote-time test calls QuoteTimeText(time).empty(), which builds a string for every stock just to learn whether the time lies in the 1900 to 9999 range that QuoteTimeText accepts.

I'll move the per-stock body into a member on TBoardSummary that takes a const TStock&. The grid walk then shrinks to the cast plus a call. Any other producer gets the identical counting, including the fallthroughs and the psNone case, which counts toward Stocks but not toward any direction. I prefer a member over a free helper because it is the summary's own fields that change, and the header can document what one call counts. For the quote time, I'll pull the range check out of QuoteTimeText into a file-local predicate and use it in both places. The bounds stay exactly as they are: at least 2 and below 2958466, with the day comment kept beside it. NaN still fails, because both comparisons are false. This is probably equivalent to the old empty-string test, since QuoteTimeText only returns empty on that guard.

The header needs the new declaration. Tests should add a few stocks directly, covering limit-up, plain down, flat, and a stock whose quote time is 0 or past 9999. They should then check that the counts match SummarizeBoard on a grid holding the same stocks, and that an out-of-range time never raises LatestQuoteTime.